The facade's numbers (information-field keys, viewer options, page layouts and page modes, inspection item positions and permission answers) are written out as bare literals in several places: the facade implementation, the command-line set and inspect commands, and the main window. Each copy can drift from the others without anyone noticing. The command line, for example, only knows four page-mode names even though the facade counts six. I want one shared definition of these numbers that every caller uses, with compile-time checks that the name tables still line up, and no change in how documents are read or written.

In this file the facade keeps its own private numbering. kKeyVersion is 0, kKeyCreationDate 7, kKeyModDate 8, kKeyDcSubject 9 and kKeyMmSubject 10. kPageLayoutCount is 7 (0 to 5 plus 6 for no preference) and kPageModeCount is 6. ReadPageLayout falls back to TPDFDocument::kNoPageLayout when nothing is selected or GetPageLayout throws. The CLI and GUI repeat the same facts as literals such as {"--title", 2}, {1, 2, 3, 6, 4, 5} and kLayoutNoPreference = 6, so nothing ties them to the facade.

I'll put these numbers in a facade-level numbers header and include it here and in the callers. I'll keep the local kKey names but define them from the shared kInfo constants, so the code that uses them doesn't change. A static_assert checks that kInfoKeys at kInfoTitle starts with 'T' and at kInfoModDate starts with 'M', which catches the string table and the numbering falling out of step. I'm dropping the local layout and mode counts. Code further down in this file probably still uses them for range checks, so the header has to supply kPageLayoutCount and kPageModeCount with the same values. ReadPageLayout should return the facade's own kNoPageLayout rather than reach into TPDFDocument. The header doesn't depend on the document class, and callers already compare against 6, so the value has to stay 6. The CLI will static_assert that.

The shared values have to match the old literals exactly, or stored keys and saved settings change meaning. That includes version at 0 and the two subject keys at 9 and 10. The GUI's viewer order 1, 2, 3, 6, 4, 5 and the inspect command's item positions need checking against the new constants one by one. The CLI's mode list grows to six names so it matches kPageModeCount. Tests should pin that ReadPageLayout returns 6 with no selection and on error, that the info fields still round-trip for every key, and that the static_asserts compile.